The fast path that copies plain ASCII eight bytes at a time works only for conversions where every ASCII byte maps to itself. Many real mappings are identity on ASCII except for one or two bytes, for example a single character mapped to a different byte or to a two-byte output. Today such a conversion loses the word copy and falls back to converting byte by byte, which is much slower on mostly-ASCII text. Such conversions should keep the fast path, with identical output.

Right now `copy_ascii_words` loads eight bytes, marks the non-ASCII ones with `non_ascii_bytes`, and copies up to the first mark with `plain_prefix`. It assumes every ASCII byte is its own output, so a descriptor can only use it when `ascii_identity` is set. When a mapping sends one or two ASCII bytes elsewhere, the loader has to give up on words entirely.

My plan is to treat those few ASCII bytes as extra stops. Each stop is held as a word filled with that byte. XOR-ing the input with it turns matching bytes into zeros, and the usual zero-byte trick, `(x - ones) & ~x & high`, marks them. That trick can carry a borrow upward and give false marks above a real zero, but only above the lowest true mark. `plain_prefix` only looks at the lowest mark, so the result is exact where it counts, just like `non_ascii_bytes`. I OR these marks into the existing ones inside a compile-time branch, so the identity path keeps its current code. A small overload that takes the descriptor picks between the two paths from `ascii_identity`.

I am capping the stops at `kCvAsciiStops`. Checking a handful of extra bytes per word is cheap, but each extra stop costs a few operations on every word, so past the cap the loader should leave `ascii_words` off. The loop always checks every slot, so when a map has fewer stops the unused slots need a fill that can never mark an ASCII byte. I still need to check what the loader puts there. `CvDesc` also needs `ascii_words` and `ascii_stops`, and the callers should switch to the descriptor overload and be gated on `ascii_words`.

The tests should cover three cases. With identity ASCII, both flags are set. With two remapped bytes, identity is off but words stay on, and random input still agrees with the model. A third remapped byte turns words off.